Checking a moves list for its first illegal move currently sets up a whole heap-allocated puzzle on every call, only to replay the list. That is a real cost for anything that checks many lists, such as a fuzz run. The check should become cheap. It must still give exactly the same answer as replaying the moves on a real puzzle, including the index it returns. The existing tests cover only a few hand-picked lists, which is too little to trust such a rewrite.

Today `FirstIllegalMove` makes a `Puzzle` with `make_unique` and walks the list. It rejects a bad block number or a non-direction. It checks `PossibleDirections(m.block) & m.direction` and then calls `ApplyStep`. I want to replay on a plain copy of `startTable`, with an occupancy bitmask built from `shapeTable` masks. Legality then comes from the per-shape, per-field step table checked against the occupied cells plus `detail::kBlocked`. A move updates the field with `StepField` and XORs the old and new masks into `occupied`. This drops the allocation, and `<memory>` is no longer needed in that file. The catch is that this re-expresses the puzzle's movement rule in a second place, so the two can drift apart without anyone noticing.

So the test must compare the function against a replay on a real `Puzzle`, over many lists rather than a few. I generate 300 lists with a fixed-seed LCG so any failure can be reproduced, and the assertion names the trial. Most moves are steered to an open direction, so lists run long and exercise the occupancy updates. About one time in 20 a closed direction, or a block with no open direction, is kept anyway, which makes the list illegal from that point. The expected index is the first move whose direction is not open. Steps are applied only until that point. `length` counts attempts, so skipped blocks make a list shorter than `length`, but never longer than `kMaxMoves`. Finally, I bound the number of lists with an illegal move between 30 and 270, so the test provably covers both legal and illegal lists.